The event loop learns about the store backend's socket by asking the backend for its descriptor, events and a serial once per pass and then guessing at epoll state. When the backend replaces its socket, possibly under the same number, the loop has to infer whether the old registration is still there, retrying on EEXIST or ENOENT. Changes the backend makes between those checks are also only noticed at the next check. The backend should tell the loop directly, and in order, when its descriptor appears, changes events or goes away, so that epoll registration follows the socket reliably.

Today `Server::Run` calls `WatchBackend()` on every pass, after `DecideReadiness`. It reads `backend_->Descriptor(events, serial)` and returns early if fd, serial and events all match the cached `backend_fd_`, `backend_serial_` and `backend_events_`. Otherwise it picks `EPOLL_CTL_MOD` or `EPOLL_CTL_ADD` and, on failure, retries with the other operation depending on whether errno was EEXIST or ENOENT. That fallback exists because the loop cannot tell whether a socket closed and reopened under the same number is still registered. The loop also sees only the state at that one point in the pass. Whatever `Start`, `StartProbe` or `Poll` do to the connection is picked up only at the next call to `WatchBackend()`.

I am reversing the direction. A `DescriptorWatch` interface with `Watch(fd, events)` and `Unwatch(fd)` goes next to `Backend`, and `Backend::Descriptor` is replaced by `SetDescriptorWatch`, which does nothing by default. `Server` privately implements the watch and hands itself to the backend in `Run`, after resetting `backend_fd_` to -1. The backend, which knows exactly when it replaces a socket, promises to call `Unwatch` on the old one before it calls `Watch` on its successor, even when both have the same number. With that order the server's logic is simple. `Watch` uses MOD when the fd equals `backend_fd_` and ADD otherwise. `Unwatch` uses DEL, ignores ENOENT and EBADF for a socket that is already closed, and clears `backend_fd_` if it matches. As a result, a replacement under the same number comes out as DEL followed by ADD, never a stale MOD. The serial and events caches leave the server. I could have kept polling and only tightened the fallback, but that keeps the guesswork and still leaves the delay within a pass.

In `PgBackend` the old bodies of `Start`, `StartProbe` and `Poll` become `StartBatch`, `SendProbe` and `Progress`. Each public method runs its inner one and then calls `UpdateWatch`. `UpdateWatch` compares the connection's fd and serial with what it last told the watch. If the socket is new, it unwatches the old one (when there was one) and watches the new one if its fd is valid. If only the events differ, it re-watches. `SetDescriptorWatch` resets `watched_fd_` and tells the watch immediately. `Descriptor` stays as a non-virtual method for tests that drive the backend without a loop. The step list in the header comment no longer mentions watching the descriptor in step 6.

Tests should cover four cases. A socket replaced under the same number must produce Unwatch and then Watch, which the server turns into DEL and ADD. A change of events alone must produce a single MOD. Unwatching a socket that is already closed must not log an error. A backend that never has a descriptor must never touch epoll. I should also check whether any other backend overrides `Descriptor` and needs to move to the new interface.